The ProgressForm tests check things the form never promises, such as where it lands on the screen, internal control IDs and hiding. That makes them brittle across platforms and test setups. They should check only what a user sees, through the form's own interface.

The Qt test for the form checks the heading label, the "Abbrechen" button, the "0 Namen gefunden" count and the middle-shortened folder. It also asserts that form.geometry() intersects form.screen()->availableGeometry(), which is the only reason QScreen is included. That check depends on the window manager and the screen the test runs on. Under an offscreen or headless platform it probably says little or fails for reasons unrelated to names and folders. Placement is also not what this test is named for. The Windows test has similar problems: it finds the heading line through GetDlgItem(form, 100), a bare number, and pins the Cancel button to IDCANCEL.

I will drop the screen assertion and the QScreen include rather than weaken the check to something like "has nonzero size". If placement needs a guarantee, it deserves its own test with a controlled screen setup. On the Windows side, the header gets a Line() accessor next to Count() and Folder(). The bounds loop and the heading-text check then go through it, and the IDCANCEL check and the Hide() tail are dropped. What the tests should keep pinning is the visible texts, the count, the folder shortened while keeping both ends, and that controls stay inside the client area.